The codebase is formatted unevenly. Some braces after namespace and class declarations sit on the same line and some on their own line. Long parameter lists and conditions break at different widths. Include order is not alphabetical in places. Czech user-visible strings are written as \u escape sequences, so messages like "Nastavení programu nelze zapsat…" cannot be read or searched in the source. I want the whole project brought to one consistent style and the strings written as readable UTF-8. Nothing the program does or shows should change.

The settings writer in this file currently opens an anonymous namespace with the brace on the same line. It lists QFile before QDir. The error texts for throwWriteError are spelled with escapes such as "st\u00e1vaj\u00edc\u00ed soubor nelze p\u0159e\u010d\u00edst". The QSaveFile condition wraps after a long first line. Other files show the same mix. The forms and tests use "namespace {", classes have inline braces with an unindented "protected:", and menu and button labels are escaped too. This looks like the product of no shared formatter setting rather than any single bug.

I'm applying one brace and wrapping style across the tree: braces on their own line after namespaces and classes, access specifiers indented, and lines wrapped at a narrower column, which is why the open/write/commit condition and several parameter lists reflow. I'm also sorting the includes. I'm replacing the \u escapes with the literal characters, so each QStringLiteral holds the same text in readable form. The risk is the source encoding. The compiler must read the files as UTF-8, or the strings will change silently. That needs a check in the build flags. Hand-editing a few files instead would leave the inconsistency to come back, so a formatter run over everything is the better choice.

No logic changes. The existing tests already compare exact Czech texts, for example the close-confirmation question. Those tests should pass unchanged but are not enough to show the decoded strings match the earlier escaped ones.